The "Step E." label sits above the comment for the helper BeforeDeterminer, not above DeReading. So a reader looking for step E lands on the determiner check instead of the routine that chooses the reading of "de". The label should mark DeReading, the step's real entry point.

Right now the comment block headed "Step E." opens with the explanation of BeforeDeterminer. That explanation says the next word starts its own noun group with an article, possessive, demonstrative or indefinite determiner, so "de" before it is the plain preposition. The function directly after it, DeReading, has no heading. From its start (the `de` flag, the class check on word 0) it is the code that decides the reading for the site, so it is step E. The helper is just a predicate that step uses. With the label where it is, the step numbering suggests BeforeDeterminer is the step.

I am moving the single "Step E." line down so it sits directly above DeReading. The helper keeps its descriptive comment without a step label. Neither function's behaviour changes, so no test is needed. I still want to check that the neighbouring step labels elsewhere in the file follow the same pattern, with each one attached to the reading function and not to a helper.